Two benchmark programs each keep their own way of reading the process's peak memory, and the two disagree. One reads the Linux high-water mark, uses the Windows working-set figure, and falls back to getrusage elsewhere. The other returns -1 on Windows, and on Linux also returns -1 when the status file cannot be read. That makes the install benchmark's memory check meaningless on some platforms. Both should report peak memory the same way on every platform.

Today this file has a local peakResidentKilobytes. It first reads VmHWM from /proc/self/status, because on Linux getrusage's ru_maxrss carries over across fork and exec, so a child would inherit its parent's figure. On Windows it uses GetProcessMemoryInfo's PeakWorkingSetSize. Everywhere else it falls back to ru_maxrss. The install benchmark has its own peakMegabytes, which reads VmHWM only when Q_OS_LINUX is defined. It returns -1 on Windows, and on Linux it also returns -1 if the file can't be read. Its `peak < 100` test then passes trivially wherever the value is -1. Copying the better version into the second file would leave two copies to drift apart again.

I'll move this file's function, unchanged, into a shared peakmemory.h with its implementation. I'll include that header in both benchmarks and drop the local windows.h/psapi.h and sys/resource.h includes. The other file keeps unistd.h for its own needs. It then calls peakResidentKilobytes() / 1024 as a long long, so the megabyte conversion happens in one place. The shared code has to keep the VmHWM-first order. It also needs psapi linked on Windows for whichever target builds it, which the build setup should be checked for. A test should check that the value is positive on every platform, and that on Linux it does not report a large parent's peak.